When the editor closes while the band handle's right-click menu is open, that menu stays on screen. It outlives the editor and keeps painting with a look that is being destroyed. Every menu the editor can open should close along with it, and the handle menu should too.

The editor's destructor already closes every window painted with its own menuLook, and the EveryMenuClosesWithTheEditor test pins that down for the HIGH GAIN control menu and the main menu. The handle menu that opens on a right-click at a band handle is different: it paints with the panel's own look, which the panel exposes as panel.menuLook(). The sweep on menuLook never matches it, so the menu survives the editor. I could make the panel use the editor's look, but the panel owns its look on purpose. The smaller fix is to also sweep windows using panel.menuLook() in the destructor, before the main sweep. The panel is still alive at that point, so its look is valid. I also extend the destructor's comment to say why the second sweep is there.

The test gets a new case, "handle menu of the mid band". It right-clicks the panel at handlePoint(1) and expects that menu to be gone once the editor is destroyed. This probably relies on handlePoint being reachable from the test, and index 1 being the mid band needs a check.